In the job test harness, every stop request builds a fresh client for the "stop_task" service. Benches that time a stop therefore also time the creation of that client. This skews the measurement. A stop request should cost only the service call and its reply, while its behaviour stays the same, including the error raised when no response arrives in time.

Right now JobHarness::requestStop calls client_->create_client<std_srvs::srv::SetBool>("stop_task") on every call. It then sends an empty SetBool request and waits up to kWait for the response, throwing "no stop_task response" if none comes. Creating a client means registering it with the node, and a new client may also need time to be matched with the server. So any bench that wraps requestStop measures setup work as well as the stop itself. Instead I'll hold a stop_task_ member next to planner_ and create it once in the constructor, right after the planner action client. requestStop then just sends on it. The timeout and the error path stay as they are.

The header has to declare the member and take over the std_srvs/srv/set_bool.hpp include that the .cpp no longer needs. I'll add a short comment on the member saying why it is made once. In the destructor I'll reset stop_task_ after the spinner and before planner_ and node_, so the client goes away while client_ is still alive, in the same order as the planner client. A test should check that repeated requestStop calls on one harness each still get a response and do not throw.